The Lowestoft-format import code and its series dialog sit in a namespace named `import`, which says little about what it holds and reads oddly beside the C++20 `import` keyword. They should live in a namespace named for the Lowestoft format, and every caller, including the real-data tests, should be updated to match.

The series settings, dialog setup, dialog and import result now move out of the `import` namespace into `lowestoft`. These real-data tests pass lambdas that take `import::SeriesSettings&` to `RealDataCopy::import_data`, and that parameter is a `SeriesChoices`. In the shared test header, `SeriesChoices` becomes a function over `lowestoft::SeriesSettings`, so the lambdas here have to name the new type. Otherwise they no longer match and the build breaks. The bodies stay as they are: they set `catch_plus_group`, the first plus-group flag, and the mean-F ages.

I only touch the type in the two lambda parameters. Aliasing the old namespace would hide the rename and keep the awkward name around, so I am not doing that. I still need to search the rest of the project for remaining `import::` uses. The tests themselves pin the behaviour. The biomass case should still load with one biomass survey and a first model year of 1993. The case with a non-finite sum of squares should still fail as before.